The download progress dialog opens at a fixed width that is too narrow for its title. The caption ends up truncated in the title bar, so users cannot read which download is running. The dialog should open wide enough to show its whole caption.

Right now the KESF2THISWEEKNZ constructor calls resize(360, 120), whatever the caption says. The title is long, something like "KESF2THISWEEKN:ダウンロード 2024.6.29Z". The title bar shares its space with the window buttons and often uses a bolder font than the dialog, so 360 pixels cuts it off. I'll measure title() with a bold copy of font() through QFontMetrics::horizontalAdvance. Then I'll scale that by 5/4 for fonts wider than our guess, add 160 for the buttons and icon, and take the larger of that and 360. The 360 floor keeps short captions at today's width. Measuring is better than picking a bigger fixed number, which would break again with a longer title or a different font. The window manager's real title font can't be queried portably, so the margin does the hedging.

The test builds the dialog with a scripted DownloadProgress. It checks the expected window title, then checks that width() exceeds the bold advance of that title plus 100. It needs QFontMetrics in the test file as well.